A restricted user on the password inquiry screen who presses F3 on the grid gets no feedback: nothing is queried and nothing explains why. The refusal should say in the status bar that only an administrator may inquire, without a message box.

Today a restricted user finds the employee number fields, the name label and the search button disabled. Pressing F3 on rgrGrid leaves cdsQuery inactive, and the status message stays empty, which the test currently asserts. The refusal is silent, so the user cannot tell whether the key did nothing or was blocked. The screen's F3 path probably returns early for this user without telling the status bar anything. It should set the status message to "관리자만 조회할 수 있습니다. 관리자에게 문의하십시오." and still not run the query.

I want a status line rather than a box. A box is modal and heavier than this case deserves. The test keeps boxes.entries empty to pin that down.

The extra bbtSearch click in the test can go. The button is already checked to be disabled, so clicking it adds nothing.

The test should check three things: after F3, the query stays inactive, the status message equals that exact text, and no box was recorded.